Each window module (chart, chart plot, keyboard, history) fills in and registers its own window class by hand, and some carry their own one-time common-control setup. The copies drift apart, for example in how icons are loaded and how the history window's background brush is handled. Registration should behave the same everywhere, with one place to fix it.

Today the chart plot class is registered with a hand-filled WNDCLASSEXA: CS_DBLCLKS, ChartPlotProc, the module handle, an arrow cursor, no icon and no background brush. The chart, keyboard and history windows each repeat the same pattern with small variations. The keyboard loads its icon once and reuses it for hIconSm, while the chart loads it twice. The history window creates a solid brush on every call and deletes it when registration fails because the class already exists. Chart and history also each keep a static-flag guard around InitCommonControlsEx. I want one shared registration routine in a window_class header. It takes the instance, class name and procedure, plus a small look made up of the class style, the background brush and whether to attach the program icon. Common-control setup moves behind a shared call that takes the ICC flags.

For the plot, the look is CS_DBLCLKS with no brush and no icon, the same as now. The routine probably still needs to set the arrow cursor and to tolerate a class that is already registered, because the show functions register again each time a window opens. For history, a shared MeterBackgroundBrush replaces the per-call brush, which probably removes the create-and-delete dance, though I should check who owns that brush. A test should confirm that each window still opens twice in a row, that the plot still gets double-clicks, and that the icons and backgrounds look the same as before.